When a trace is analysed for a RAW listing, the line processor still stores every call's API text, even though that listing only writes the recorded raw lines and never reads the API text. On traces with very large API texts this is wasted copying and memory. The recording policy should let a caller say that API texts are not needed, so RAW listings skip them while CSV listings and summaries keep them. Splitting lines into pieces must still give the same calls as feeding whole lines, including when API text is off.

Right now `RecordingPolicy` has three settings: `rawLines`, `resultText` and `collectsContinuation`. `takeApiLine` reads the RPC count and timestamp, then always calls `setApiLineText` and works out `continuationOpen`. `PolicyFor` turns on `rawLines` only for a non-summary RAW listing, and that listing reads nothing beyond the raw lines. So the API text copy is wasted there. I plan to add an `apiText` flag, on by default, placed next to `resultText` because the two are parallel. `takeApiLine` returns right after the timestamp when the flag is off, and `PolicyFor` sets `apiText` to `!rawLines`.

The catch is that this test file builds policies with positional brace initialisation. A new member between `rawLines` and `resultText` shifts every later value. `{false, true, &Always}` would probably stop compiling, since a pointer-to-bool conversion in a braced list is narrowing. Even so, I need to check each use, not trust the compiler to catch all of them. The summary-shaped policy becomes `{false, true, true, &Always}`, which keeps API and result text. The CSV-shaped policy becomes `{false, true, false, &Never}`, which keeps API text but not result text. With that, `LeanPoliciesKeepWhatTheirReadersRead` still checks what it checked before: API text (tuple element 3) matches the plain run, and result text (element 7) is empty for the lean run. Any other code that brace-initialises `RecordingPolicy` also needs a look. A designated-initialiser style might be more robust, but I'll keep the current style and just fix the order.

For `LinesInPiecesGiveWhatWholeLinesGive`, the third policy used to be `{false, false, nullptr}`, and I'll change it to the RAW shape: `{true, false, false, nullptr}`. Then the new early-return path gets exercised with input cut into pieces, and the test pins that whole and pieced feeding agree when API text is dropped. One edge case: the early return skips `continuationOpen` too, so a policy with API text off never collects continuation lines. That is consistent only with a null `collectsContinuation`, which is how the RAW policy is built. The `Values` and `Feed` helpers just get reflowed to the formatter's line width; their behaviour doesn't change.

Separately, `CallStatistics::add` now takes a mutable call and may move a large API text (at least 64 KiB, and only when the whole text is the API line) into the top-call list instead of copying it. That does not use the new `TextBuffer` constructor from a `string_view`; the copy goes through `assign`. It isn't exercised here, so those callers still need to be checked to confirm they pass `mayTakeText` only when the call no longer needs its text.